Only a merge run stages its tables and moves the rows into place in an apply step at the end of the script. A plain load or a grouped-delete load writes straight into the target tables. All three load modes should stage their tables the same way and be finished by a single apply step. That gives one consistent path instead of a merge-only one.

Today ScriptContext holds a list of MergeTable, the tables staged so far, and the comment ties it to the merge case only. The table writer decides whether to stage by reading settings.merge() alone, and reads settings.group() separately. A staged table should not be merge-specific. I want a shared staged-table description, StagedTable, in its own header, and ScriptContext should keep its list under a neutral name, staged. The header then includes that in place of MergeScript.h. MergeScript.h moves to the writer, which still needs the merge statements.

The precedence between modes belongs in one place, so I'm adding loadMode() to the context. Merge wins over grouped deletes, which win over truncation. Callers no longer combine the two flags themselves. Every use of context.merges has to be renamed. The apply-step code probably needs a look too, because applyStep over MergeTable goes away. Tests should pin the precedence: merge set together with group still yields Merge, group alone yields GroupedDeletes, neither yields Truncate.